Loading a zstd-compressed trace today decodes the whole payload on one thread into a buffer that keeps doubling. This makes large traces slow to open. A huge or hostile file can also grow memory until the process is killed. Callers need to cap how large a decoded image may get, so that passing the cap is reported as an out-of-memory load error. They also need to say which worker arena runs the decoding. Opening two traces for comparison should overlap their work rather than run one after the other.

Today `decompressed_image` streams every frame through one ZSTD context into an owned `TraceData`. That buffer grows by doubling through `resize`, and nothing bounds it except a failed allocation. Decoding is serial, and first-touch page faults land on that same thread. To fix this I plan the leading frames whose headers record their content sizes. From those sizes the image layout is known up front, so I allocate it once and decode the frames in parallel. The fresh pages get faulted in across the pool. Frames without a size fall back to streaming. A plan that would pass `image_limit` fails with the same "out of memory for the decoded trace" message the streaming path gives. The zstd code moves into its own unit. `load_trace` gains a `LoadOptions` holding `image_limit` and an optional `tbb::task_arena*`, with a null arena meaning the caller's arena. `TraceData` gains a non-throwing `allocate`, because `owned` would not report failure. That matters once the size comes from file headers.

For comparisons, `load_trace_pair` opens A first, and B only if A opened. It then reads B while A's payload decodes. If both fail, A's error wins, and `TracePairFailure::in_b` says which side failed. I split out `open_trace` for the mapping and header checks so both paths share it. Tests should cover the limit exactly at the image size, for one and three frames, with and without sizes. They should also check the load one byte below that limit failing as out of memory, and the pair error ordering.